Three clickable link labels (the ad label, the About dialog's web link, and the Support dialog's web link) each carry their own copy of the same mouse-event handling: hover on enter or move, reset on leave, act on left-button release. The copies can drift apart and are tedious to keep in step. We want one shared interpretation of what a mouse event means to a link label. Behaviour must stay as it is, including the ad label ignoring releases off the label.

Each eventFilter today switches on event->type() by itself. Enter and MouseMove trigger the hover look, Leave restores the plain look, and MouseButtonRelease casts to QMouseEvent and checks for Qt::LeftButton. The ad label's filter also requires the release position to lie inside m_label->rect() and m_onClick to be set. The About and Support filters only check the button. The shared link-look helper, SetLinkLook, already lives in the common header, so that is the natural place for a small classifier. It is a scoped enum of None, Hover, Leave and Click, plus a function mapping a const QEvent* to it. Each filter then switches on that result, and each dialog drops its now-unused QMouseEvent include.

I am keeping the bounds check out of the classifier on purpose. The About and Support links never had it, and adding it there would change their behaviour. So the ad label keeps its rect test on the Click path, where casting to QMouseEvent stays valid. I'm adding a comment there so the asymmetry does not look like an oversight. Listing every enum value, with no default case, lets the compiler flag any future value that goes unhandled.

A test should check the mapping for each event type. Enter and move give Hover. Leave gives Leave. A left release gives Click, a right release gives None, and unrelated events give None. It should also check that the ad label fires on a release inside its rect but not on one outside it.